The screenshot of the settings dialog always shows an empty preset list, because the shots run in a fresh settings folder. It should show at least one kept preset, such as a "Web" preset, so the pictures reflect how the dialog looks in real use.

Today the shot program builds the dialog with only the item, `pix::CDlgSettings dialog(&item)`, and relies on the remaining constructor arguments' defaults. Because the shots run in a fresh settings folder, nothing has ever been saved there, so the preset part of the dialog comes up empty. I do not want to point the shots at a user's real store, because the pictures must come out the same on every machine.

So, before the dialog is shown, I save one preset named "Web" into a local `pix::PresetStore`, with `outputformat` jpg, `resize` long and `size` 1600. I pass that store as the fourth constructor argument and leave the two middle arguments null. I still need to check that these keys and values are the ones the preset code actually reads back, and that saving into the fresh folder does not leak into later shots. The resize group now hides and shows its rows per mode instead of using a stacked widget. The shot of that group should be checked as well: its height should stay steady and it should still match the chosen mode.